The file helpers (folder listing, path text, error text, append files, handles) live under a logging-specific header and namespace, yet code unrelated to logging, such as the USB speed lookup, uses them. They should sit under a general name so that non-log code does not depend on the logging layer.

The USB speed lookup pulls in the logging I/O header only to call `list_folder` on the sysfs USB devices folder. The comment there says an entry the listing cannot deliver is skipped, not treated as the end of the search. The same helpers (`path_text`, `error_text`, `aside_name`, `rename_info`, `Handle`, `AppendFile`, `create_folders`, `collect_listing`, `set_step_fault`) are also used by the Windows folder-ownership code, the daily log files and the logs tests. The tie to logging is only in the name. I plan to move them into a neutral `data_files` header and namespace rather than add a second listing routine for non-log callers, which would duplicate the skip-on-failure logic.

This is a rename, and behaviour should stay the same. Every caller has to switch its include and qualifier: this lookup, the Windows service folder code, the logs destinations, and the logs tests. I probably need to search for any other users I haven't spotted. The existing tests already cover skipped entries, a missing folder returning an error, and injected append faults. They only need the new namespace and should pass unchanged.